The weeding, slope-break and element-output routines in the toolkit print their debug traces, zinger reports and refusal messages (such as a chain too long to weed) straight to the process's standard output. The join run keeps its own output stream, `run.out`, so these messages bypass it. They can end up out of order with the run's own report, and tests cannot capture them. Everything these routines print during a join should go to the run's output stream. When a weeder refuses a chain, the chain should still be written unchanged, with the reason shown in that same stream.

In the join code, `weed` calls `extend_verts` and then `weed_ras_verts` for raster weeding (mode 1, two dimensions). For mode 4 it calls `weed_data` or `weed_data3d`, depending on `cfg.dimen`. `place_piece` hands each piece to `output_data`, and `write_chain` calls `slope_break` to cut a chain at slope intervals. None of these calls is given anywhere to print. Inside the toolkit they use `std::printf`. In `weed_data` that covers the "Zinger at" trace, the ellipse placement error, the message about exceeding the weeding limit and the debug tolerance dump. Only `place_piece` does anything about ordering: it calls `run.out.flush()` just before `output_data`. That flush is probably there so stdout output doesn't overtake what is already buffered in `run.out`.

The cause is simple. The toolkit functions have no stream parameter, so they can only write to stdout. I want each of them to take the console stream as its first argument. The run then passes `run.out`, and a test can pass an `std::ostringstream`. Redirecting stdout around each call would be fragile. A global console setting would couple the toolkit to process state. An explicit parameter keeps every call site honest about where its output goes.

The weeders already report failure through `WeedResult`, and their declarations are becoming `[[nodiscard]]`. Each call in `weed` therefore needs a deliberate decision, and I'm casting the result to void. My reasoning is that a refusal leaves the chain exactly as it was, and the weeder has already explained why on `run.out`. The chain is then written as it stands, so there is no recovery step to take. I'll put a comment at the top of `weed` saying this, so the discarded result doesn't look like an oversight. The refusal cases I have in mind are a chain beyond the work arrays and a pixel size of zero or less for the raster pair. I'm assuming `extend_verts` and `weed_ras_verts` also return a result marked nodiscard. I still need to check their headers.

The rest of `weed` stays as it is. `weed_ras_verts` still runs only when `last > 2` after extension, and duplicates are still dropped for modes 3 and 4 when `last > 1`. The arguments to `output_data` and `slope_break` are unchanged apart from the new leading stream. I'm keeping `run.out.flush()` before `output_data`. It costs little, and it keeps the run's buffered output in place if anything downstream still writes elsewhere. `write_chain`'s clamp of `n` after `slope_break` also stays. The toolkit side has to follow: the declarations and definitions of all six functions gain a `std::ostream&`, each `printf` becomes a formatted print to that stream, and internal helpers such as `chain_within_array`, along with the zinger report, must carry the stream too.

Tests should check two things. Without the debug flag, nothing is written to the console. With the debug flag, the trace lands in the caller's stream with its exact text; for `slope_break` the expected string is "\n100.0 = length  pct_slope = 10.0 indx=1". For the weeders, a chain over the limit should return the refusal result, leave the vertices untouched and put the limit message in the supplied stream rather than on stdout.